The PrintPatternList format test checks four patterns, /fw/a, /fw/b, /fw and x, against a long expected string. Several of those lines add nothing new. The pattern names are already printed by the zbsvc patterns output, so this test repeats that work. I'd like it cut down to the cases it actually needs: a known follow code, an unknown code, and an empty list. It should still pin down the size header and the line layout. The zbIOFNMatch case table has a dangling trailing brace that could be tidied in the same pass.

Right now the Format test appends four zbPattern entries and expects "Title size: 4" followed by one line per pattern. Those lines cover ZBIO_FOLLOW_FOR_EVER, ZBIO_DONT_FOLLOW, ZBIO_FOLLOW and the "???????????" fallback for code 7, and then "Empty size: 0". The output from zbsvc patterns already prints the result names, so checking every follow code by name here is redundant upkeep. I'll drop /fw/a and /fw/b. That leaves /fw with ZBIO_FOLLOW and meta 112, and x with the unknown code and meta -1. Together they still show the normal name mapping and the fallback, and the empty list still checks the zero-size case. I'll also add a one-line comment saying where the names are covered, so a reader doesn't assume coverage was lost by accident.

The expected string must change to "Title size: 2" with the same per-line format of "name rc: CODE meta : [n]". I'll pack it onto fewer source lines but keep the exact bytes. That keeps the test pinning the size header, the field separators and the bracketed meta value.

In the zbIOFNMatch Rules table I'll move the closing brace onto the last entry. The cases stay the same. The test does not depend on the order of the cases, and that order is kept.